On a dark desktop the menu bar is hard to read. It takes the palette's button colour for its background, but its captions are always drawn black, so they nearly vanish on a dark face. Unselected bar captions should follow the palette's button text colour, and the drop-down menus should keep their fixed look.

Today XpDrawBarItem receives only buttonFace. It fills the item with that colour and then draws the caption in fixed navy when selected and fixed black otherwise. The underline is black when the item is enabled and silver when it is disabled. The background adapts to the palette and the text does not, which is why captions fail on a dark face. I'll add a buttonText parameter. The style passes it from the palette's active ButtonText, the role that pairs with Button. An unselected caption and an enabled unselected underline take that colour. A selected item keeps navy text and a black underline, because its highlight rectangle is fixed and does not follow the palette. The disabled underline stays silver.

Every caller of XpDrawBarItem has to change with the new signature, the style and the drawing tests. The tests should pin several cases down. On a dark face, an unselected caption and its underline are light. A selected item keeps its fixed colours. The disabled underline is still silver. Through a real QMenuBar, no text pixel falls on the wrong side of the face, and the drop-down menu stays white with dark text.